When the About pane is destroyed, the status line under the facts can outlive the status it watches. This happens because Qt deletes child widgets only after the pane's own members are gone. Closing the pane should tear things down in a safe order. Tests also need to reach that status line.

Right now the constructor creates a PaneStatusLine from *revealStatus_ and hands it straight to the column layout, keeping no pointer to it. The destructor is defaulted. Member destruction therefore runs first and releases the shared_ptr to PaneStatus. QWidget's destructor deletes the children only after that. For a short window the line still refers to a status that may already be gone. If the line touches the status while it is being torn down, it reads freed memory. I could reorder members or give the line its own shared_ptr, but the line takes a reference, and changing its constructor would spread to other panes that probably use it too.

So I'll keep a raw revealLine_ pointer. The destructor will delete it explicitly before the members go, and a comment will say why. Deleting a child by hand is fine in Qt because it unparents itself. I'll also add a revealLine() accessor next to revealStatus(). A test should build and destroy an AboutPane after setting a status, and it should also check that revealLine() shows that status's text.